After a tracker's default parameters are initialized, reading a parameter that the ini file never set (such as lambda_low_thr) throws a logic_error about a non-initialized parameter. Callers want such reads to work without listing every key in the ini file.

The test ParametersLoadFromTheIniFileWithinTheirRanges currently ends with a block that builds a second CPointTracker on its own MemoryManager. It calls InitializeDefaultParameters, then reads lambda_low_thr from GetDetectorParameters. It expects a std::logic_error with the exact text "Accessing non-initialized parameter lambda_low_thr; Purpose:reading via operator()". That block encodes the behaviour we are changing: defaults that are initialized but never loaded are still unreadable. Once the parameter code treats initialized defaults as readable, which is probably done in the parameter library rather than here, this assertion fails. It has to go, together with other_manager and fresh, which exist only for it.

The earlier checks in the test stay as they are: lambda_high_thr loads as 35, and min_any_track_age of -4 is clamped to 0 because its range starts there. I am not turning the deleted block into a check of lambda_low_thr's default value here. That value is not known in this test, and this test is about range clamping on load. Whether a separate test should pin down that reading after InitializeDefaultParameters returns the declared default still needs a look. A read of a parameter that was never declared should probably still throw.